Today each block's pictures ignore the full wedge analysis and the loads read from the companion file. The 3D view always draws the bare tetrahedron from the drawing file's corners, and the stereonet never shows the tension crack. When the full analysis finds a real wedge, the view should show that wedge's shape with its forces. The stereonet should plot the tension crack whenever the loads include one. That way the pictures match the report.

Right now writeBlockPictures takes the plane attitudes, the wedge params and the BlockVertices. It builds the stereonet from the attitudes, the smaller friction angle, equal-angle projection and the caption. It then calls wedgeViewFigure on the vertices with defaultView(vertices). Nothing about loads or the full analysis reaches it, so a refused analysis and a found wedge look the same.

I'll split the decision from the writing. A blockScene helper takes the vertices, a possibly null FullAnalysis pointer and the WedgeLoads. It returns realWedgeScene from the analysis Shape and Forces when an analysis exists and its Refusal is not set, and falls back to tetrahedronScene(vertices) otherwise. writeBlockPictures then receives the WedgeLoads and a ready WedgeScene instead of the vertices, so callers decide once which scene to draw. I'll build the StereonetInput as a named local so I can set its Crack from loads.Crack->Attitude only when a crack is present.

The header now needs the full-analysis, wedge-view and loads includes. The wedge_view include moves from this file into the header. Every caller of writeBlockPictures must change to build the scene, probably the CLI analyze path; that still needs a look.

Tests should pin down three things. A block without loads or with a refused analysis draws the tetrahedron exactly as before. A found wedge draws the real scene. The stereonet includes the crack only when the loads carry one.